Scripts cannot tell from the update job's exit status how the run ended. Today "the firmware is current" and "this device is not one the tool updates" both come back as a usage error, and a missing device returns whatever the start-up reports. A wrapper cannot tell "nothing to do" from "wrong device" from "no device". I also want a way to only ask whether an update is available, without sending anything to the device. That matters for scripted fleets and for the command line's update command. Each of these outcomes should have its own exit status, and the help text should document them.

Right now `update` asks `job_start_device` for the device and returns its status unchanged. It then classifies the identity and refuses with `kExitUsage` both when the outcome is `kCurrent` and when it is `kNotSupported`. So kExitUsage means three things: a real usage mistake, firmware already current, and an unsupported device. The missing-device case returns whatever the start-up chose. None of this is useful to a script. Also, `job_update` takes only a `DeviceChoice`, so a caller cannot ask for a look-only run.

I'll give the update its own statuses next to kExitOk, kExitFailed, kExitUsage and kExitInterrupted: kExitCurrent, kExitUpdateAvailable and kExitNotUpdated. The current/not-supported decision moves into a small `judge` helper. That way the real run and the look-only run refuse with identical messages and statuses. In `update`, any non-OK result from `job_start_device` collapses to kExitNotUpdated. Covering a missing device and an unknown family is what a script wants to know, even though it loses whatever specific status the start-up gave. I should check whether that start-up can also return interrupted or usage codes that ought to pass through. As written, they would be reported as "not updated".

For the look-only path I'll add `check`, and I won't thread a flag through `update`. `update` prints the sample notice and goes through `job_start_device`, which may well do more than read the identity. A check must only read, as a scan does. So it resets start-up and either probes the chosen letter or scans all drives. When nothing is found, or the identity can't be read, it says "no device on X:" for a named drive and falls back to `job_no_device` otherwise, returning kExitNotUpdated either way. It then prints the drive, identity and verdict lines. It returns kExitUpdateAvailable, with a distinct wording for a device sitting in its bootloader, because that update is unfinished rather than merely old.

`job_update` will take an `UpdateRequest` holding the device and a `check` boolean that defaults to false, and it dispatches on that flag. Every caller needs updating. The GUI task passes `UpdateRequest{device, false}` and gets words for kExitCurrent and kExitNotUpdated in `status_words`. Tests that passed `DeviceChoice{}` pass `UpdateRequest{}` instead. The command line gains an update command with `--check`, and its help lists exit codes 4, 5 and 6. The UpdateResult comment listing old status meanings goes, since it would now be wrong.

Tests should pin down three things. First, a script's update run at every interrupted exchange leaves the device as cartfw does. Second, such a run never returns kExitOk unless the device really ended current. Third, a retry or two recovers the device. Beyond the sweep, check mode on a current device should return 4 and one needing an update should return 5, both with nothing sent. An unknown device or empty drive should return 6 in both modes.